The helper that creates a folder and its missing parents with mode 0700 is copied into two places: the thumbnail cache code and the library store code. Keep one shared copy so the two callers cannot drift apart, and cover it with tests.

Today the thumbnail code and the library store code each carry a private, file-local makePrivateFolders with identical bodies. Each one stats the folder and returns whether it is a directory. If it is missing, it recurses into the parent first, then calls mkdir with mode 0700 and accepts EEXIST so that a concurrent creation still counts. I want it declared once in the base folder header next to temporaryDirectory, defined once, and included by both callers. That fits better than leaving one copy reachable from the other, since both callers already depend on base. The one-line comment in the thumbnail copy and the longer one in the library copy merge into the header comment.

The test has to pin down several cases. A folder three levels deep is created along with its parents. A sibling folder next to an existing branch works. An existing folder counts as success. A regular file in the way returns false, and so does a path below a file, where the parent check fails. Every folder the helper creates should come out with mode 0700.